Sending data through the telnet layer costs more than it should. Every outgoing chunk is escaped (each 0xFF data byte doubled) before it is queued behind any held bytes, and that step is on the hot path for every write. Large payloads, or payloads with many 0xFF bytes, should be escaped with little overhead. The bytes on the wire, the escaping rules and Send's return values must stay exactly as they are.

Today Send caps the chunk at kMaxSendChunk and hands it to CTelnetCodec::AppendEscaped as a QByteArrayView, which appends the escaped result onto m_strWire. My guess is that the codec appends run by run, so the buffer may grow and copy several times within one chunk. I do not want to change the codec's shared interface just to suit the send path, so I will give the layer its own private escaping routine, declared next to TakeCodecOutput. It grows m_strWire once, by twice the input length, which is the worst case where every byte is 0xFF. It then uses memchr to find each IAC and copies each run, including the IAC, straight into the buffer. It writes one extra IAC after each one found, and at the end shrinks the buffer to the bytes actually written. I could have reserved space first and still called the codec, but writing directly avoids a copy for each run. I still need to check whether anything else uses the codec helper.

Edge cases: an empty chunk never reaches this routine, because Send returns 0 first. A 0xFF as the very last byte must still be doubled, and consecutive 0xFF bytes must each be doubled. The held bytes already in m_strWire must stay untouched ahead of the new data. Tests should compare the output with the codec's escaping for inputs with no IAC, only IACs, an IAC at the start or end, and adjacent IACs, both with and without held bytes already present.